QuickTime VR movies play only as ordinary movies. The VR library "loads", but no VR track or world is ever found in a file. Reading a movie should pick up its VR world so panoramas and object nodes work. A damaged VR part should be reported, naming the file, and the movie should still play as an ordinary one.

Today ReadMovie in this header takes only the source and the output movie, so the reader cannot say which file it is reading. QTVRGetQTVRTrack returns track 1 only when the layer's vrTrackReported flag is set; no VR world is read at all. I want ReadMovie to read the VR world after the ordinary tracks whenever there is a movie header. It should put a "qtvr" track first, spanning the nodes' time, and attach the world to the movie. If the VR part is damaged, it should print the problem to stderr and carry on. Printing needs something to name, so I add a name parameter rather than fail the whole read. That keeps a bad VR part from making a playable movie unreadable.

Both callers have to change. NewMovieFromFile passes the host path, and NewMovieFromBytes passes "a movie in memory". QTVRGetQTVRTrack should prefer the movie's own VR track and fall back to the old flag-based behaviour. Tests should check three things. A well-formed VR file should give a VR track at index 1. A damaged one should give the stderr message and an ordinary movie. A plain movie should still give no VR track.